Two test files each define their own subclass of the shared test job just to record the explored-state count reported by the checker's progress stage. The shared test job should keep that count itself, so the duplicated subclasses can be dropped.

Today TestJob records the result, the two traces and the errors the checker reports, but its reportExplored override discards the count. Two test files work around this with an identical CountingJob subclass that overrides reportExplored and keeps the value in an explored member. That is duplicated code for something any test might want. The count belongs in TestJob next to the other reported data. I could factor CountingJob into a shared header instead, but a second job type buys nothing when recording one integer costs nothing for tests that ignore it.

So TestJob gets an int32_t explored field starting at 0, and reportExplored stores the latest count. reportWaiting stays a no-op. I also widen the class comment to list the explored count among what the job records.

Both CountingJob definitions go. Their make_unique calls become TestJob. The FDDI helper returns std::unique_ptr<TestJob>. Callers that read job->explored keep working because the member has the same name and type.

If the progress stage never reports, explored stays 0, the same as the old subclass gave. The existing tests that read the count should still pass unchanged.